When the answer to a save is lost and its mark is missing from the table of marks, the till still says firmly that the document "was not stored by that save", even though the table may have been put back from a copy. It then invites the cashier to enter it again, which can double a bill. The message should say the outcome is not known, and name who sent each document and when. It should also stop comparing changes and deletions by content, and recognise this computer under an old name. An unreadable table and an old record with no table named should get their own wording.

Today `SaveLookUp::lookUp` takes only the `Database`, and the mark is looked up through `db.saveMarks()`. `CannotTell` becomes `NoMark`. When the look says the mark is not there and `matchSql` is set, a count is run, and any row sets `matched`. `text` then says the save "was not stored by that save, but … holding the same is stored". `notKnownText` knows only two reasons: no mark was left, or the mark cannot be read.

The trouble is that a missing mark is only proof of "not stored" if the table of marks is intact. If that table was put back from a copy, the stored document that matches may be this very save. Stating "not stored" there invites a second entry. So I treat `NotStored` with a match as unsure. `text` falls through to the not-known wording, and `notKnownWhy` explains the case. Its mark is not in the table, but a like one is stored. It might be this one or another entered since. To help the cashier decide, the match query now returns the sent-by columns instead of a count. I turn each non-null value into words with `sentByWord`, bounded by both the label count and `fieldCount`, and keep them in `like`. The message sets them against who sent this save: `save.sentBy`, or else its send time as HH:mm:ss. That way another customer's sale with the same total is never silently taken for it.

Matching only makes sense for a new document. A change's record holds everything it left alone as well as what it sent, and a deletion holds nothing. So I skip the match when `save.deletion` is set or the kind starts with "the change to". A `DbError` from the match query is still swallowed: the match only words the message.

Three more distinctions are wanted. A new `CannotRead` look sets `unreadable` and maps to `NoMark`. The missing-table wording is then kept for that case, while a record with an empty `table` gets its own wording: it was written by an earlier version and names no table row. For `Elsewhere`, if the save's `system` equals `sys::systemId()`, this is the same installation under another name. The computer was renamed or its disk copied, so the message says exactly that rather than calling it another computer's record. The article in "a/an <kind>" is picked from the kind's first letter.

`lookUp` now takes the `SaveMarks` as a parameter, because `Database` loses its journal and marks accessors. Callers, probably in `UnitOfWork` and wherever the start-up settles saves, have to pass them. `notKnownText` gains a `Finding` argument, with a `NoMark` default for existing calls. `askUnchecked` passes the finding through. `DocumentLookup::sentBy` needs labels so that `matchSql` can select those columns, selecting 1 when there are none. `Finding` gains `like`, `unreadable`, `unsure()` and an `of` helper.

Tests should pin these down. A save whose mark is missing, with a matching row, must not read as "was not stored". It must carry the matching row's sender, such as "cashier 3 at 09:12:40", next to this save's own. A deletion or change with `matchSql` set must not match. `CannotRead` and an empty `table` must produce different reasons. `sentByWord("at", …)` must extract just the time from a full timestamp. An `Elsewhere` save from this system id must get the renamed-computer text, using "(unnamed)" when no computer name was recorded.